When a stroke file with a background picture is opened, the program writes its copy of that picture into the program folder. An installed program folder is often not writable by the user, and every running instance shares the same file name there. The copy should live in a folder that belongs to this run only, and that folder should be gone once the window closes.

Today the close test's BackTemp() builds the path from A::FExeDir(*w) plus "TMP%ZUMO3%GND%IMG.bmp". TearDown removes that file, and FormCloseQuery also deletes it from the program folder. The window is moving to a per-run folder, FRunFolder. Opening a document asks it for File(kBackTempFileName), and closing calls FRunFolder.Remove(). So the test has to ask the same object for the path, through an accessor like A::FRunFolder(*w).File(...), and stop guessing at FExeDir. The extra TearDown cleanup goes away because the close being tested should remove the file itself.

The folder is made on first use, so File() can come back empty when no run folder can be created. I store the path once and assert it is not empty before writing to it, so a failure reads clearly instead of showing up as a write to "". After w->close(), the test checks that the file is gone and also that shell::FolderOf(backTemp) no longer exists, since the run's folder leaves with the window. The existing expectations stay: no entries and no dialog messages. I include platform/shell/Files.h for FolderOf.